The startup tests reach directly into form members such as the splash window's pbarPrimary and lblPROGRAM_GROUP and the About box's btnOk2 and btnOK. This ties the tests to the forms' public member layout. The tests should find these controls by object name instead, so the forms can keep their widgets private without breaking the tests.

Right now the startup test checks the splash through its member pointers: splash->pbarPrimary->value() against the last recorded position, and whether splash->lblPROGRAM_GROUP is visible. In the About box test it clicks about->btnOk2 and then about->btnOK. The About, splash and change-password test files are all moving to lookups by object name through the shared NamedChild helper in support/tsNamedChild.h. This file has to follow, probably because those members are leaving the forms' public interface, and then these accesses would no longer compile.

This file only touches a handful of controls, so a UI struct like TAboutUi or TSplashUi would be overkill here. I'll include the helper header and make inline NamedChild calls with the concrete types: QProgressBar, QLabel and QPushButton. The object names have to match the designer names exactly. A missing or mistyped name should fail clearly rather than dereference null, which is presumably what NamedChild does; I still need to check that. The assertions themselves don't change. The progress value still has to equal positions.last(), and both buttons are still clicked in the same order inside the modal driver.